When the serial port disappears in the middle of a send (for example a USB adapter is unplugged), the sender keeps waiting and retrying as if the line were just quiet. It eventually ends with a timeout-type error and no clear cause. The send should end promptly and report that the port went away, distinct from an abort or a timeout.

The send machine gets its input from nextEvent, which today yields only Byte, Abort or Expired. A vanished port therefore looks like silence. Expiry goes through timeoutRule, which retries phases and tries to send EOT to close the link. None of that can reach the terminal, so the run only wastes time before failing with a misleading result. The link layer is getting a PortLost event (from ctx.link.portLost()) and a new result code, Er_PORTLOST. The sender needs a handler for that event next to abortRun. I'll add portLostRun, modelled on abortRun. It stops the timer, clears waitFlag, sets ds to DQUIT and records the code with keepFirst, so an earlier error still wins. It must not attempt an EOT.

Both event loops need this check: waitByte's switch and the inner loop of sendAndAwait. Otherwise one of them would fall through and treat the event like expiry or a byte. A test should drop the port mid-transfer and assert that the result is Er_PORTLOST. It should also check that this happens without waiting out the retries and that nothing further is written.